Keys typed while a broker call blocks should be thrown away, so a held Enter in the order form cannot send the same order twice. Today that relies on a counting wrapper placed around the broker at connect time, not on the key handlers, and the order-entry keys report nothing to the run loop. We want each order-entry key to tell the run loop whether it reached the broker. Sending an order and subscribing to quotes should count. Validation errors, Esc and plain edits should not. Then the wrapper can go.

Today `open_order_entry`, `send_order` and `order_entry_key` all return void, and `dispatch_key` returns false for every key in order-entry mode. The run loop therefore learns nothing from this form. Deciding whether to drop typed-ahead input probably depends on the wrapper installed in `connection_received`, which likely counts broker calls. The form still reaches the broker in three places. `send_order` calls `place_order`. `open_order_entry` subscribes to quotes when it finds a symbol. The `subscribe_typed_symbol` lambda subscribes when the user leaves a non-empty symbol field. Any path the handlers fail to report would let a held key repeat an order, so all three have to say so.

I am changing the handlers to return the same outcome type that `handle_key`, `refresh`, `cancel_or_close` and the other handlers now return, rather than keeping the wrapper. Reporting from the handler puts the decision where the call happens, and it makes each handler's broker use something a table test can check. In `open_order_entry`, the not-connected branch and the no-symbol branch return Handled. The path that fills the price and subscribes returns BrokerCalled. `mode` must still switch to OrderEntry before the no-symbol return, so I set it before branching. `send_order` returns Handled for a ticket that fails `read_ticket` and when there is no broker handle. Once `place_order` has been called it returns BrokerCalled, even if the call comes back with an error, because the call was still made and blocked.

In `order_entry_key` the lambda records BrokerCalled in a local outcome that starts as Handled. The function returns that outcome after `fill_price`, so Tab and the other keys that leave the symbol field report the subscription. Enter returns whatever `send_order` returns, and Esc returns Handled. The subscribe call happens only when the field is Symbol, the symbol is non-empty and a broker handle is held. Otherwise the outcome stays Handled.

Outside this file, `dispatch_key` has to forward the outcome for every mode. The account-switch and configuration handlers need the same treatment. The tests that built a `CountingBroker` should use the fake broker directly. The test I want is a table over `dispatch_key` with one row per path. Each row should check that BrokerCalled comes back exactly when the fake broker recorded a call. It should cover Enter with a valid ticket, Enter with a bad quantity, Tab away from a typed symbol, Esc, and opening the form with and without a selected row.